When the command-line tool is run with a --port device path it has not seen before, the path is given a number and written into the shared port file for good. Repeated runs on changing ptys fill that file with junk. The tool should number such a path for its own run only. Numbers the user assigned in the desktop program must keep working.

Today NummerFuerPfad gives a path seen for the first time the lowest free number from kErsteFreieNummer up to kLetzteNummer. It skips numbers already taken and simulated ones, and writes the result into the device list as DeviceN. That suits the desktop program, where the user picks that number. The CLI gets the path anew each time, so every pty it is run on ends up stored. I'll add a per-process switch, NeuePfadeMerken. When it is off, a new number goes into an in-memory map instead of the settings. GespeicherterPfad consults that map first, so PortFuer and PortAusText resolve the number during the run.

The same path must get the same number for the whole run. Session numbers must also be excluded from the free-number search, so a later new path doesn't collide with one. Stored paths keep their stored numbers. Turning the switch back on clears the map. The CLI setup in Vorbereiten turns it off before LeseStarteinstellungen. A test should pin down that the run-only number is stable and resolvable, is different from the stored one, and is never written to the file. It should also check that the number is forgotten after re-enabling while the stored entry survives.